The constants that pack a render-target handle, which hold a slot number in the low bits and a generation above them, have generic "index" names. This file also deals with vertices, quads and index-like counts, so a reader can mistake them for something to do with vertex indices. Rename them so it is plain that they describe only the target handle layout. Handle values and behaviour must stay exactly the same.

Today CreateTarget builds an HTARGET by shifting the generation left by kIndexBits, which is 20, and OR-ing in the one-based slot. FindTarget masks the handle with kIndexMask to get the slot back. It rejects slot 0 or a slot past m_targets.size(), then compares the stored generation with the handle shifted right by kIndexBits. Nothing is broken. The issue is naming: these file-level constants sit just below kMaxVertices, kRingVertices and kNoTexture, and "index" suggests vertex or index-buffer data rather than handle packing. If another handle kind ever gets its own encoding, the bare name would also be ambiguous. I rename them to kTargetIndexBits and kTargetIndexMask instead of adding a comment, because the name then carries its meaning at each use site.

The value stays 20 and the mask stays the low 20 bits, so every handle already handed out decodes the same. I still need to grep for any other use of the old names, probably in FreeTarget or elsewhere in this file, and update them, so nothing fails to compile. A test should check that a created target is found again by its handle. It should also check that a handle with a stale generation, or with slot 0, yields nullptr. Those checks show the rename changed nothing.